When an object is inserted into the managed object context and observers have already been told about the insertion, any later change to that object before it is saved is never reported as an update. Observers miss these edits and show stale data. They should get update notifications for such changes.

Right now objectDidChange ignores an object with m_inserted set. It adds neither to m_changed nor to m_pendingUpdated. For saving that is fine, because the inserted list already carries the whole object. But processPendingChanges also drops any updated object that is still m_inserted. So once the pass that announced the insertion has finished and m_pendingInserted has been cleared, later edits to that unsaved object are silent.

I want to keep the saving rule as it is, so inserted objects still stay out of m_changed. I only want to route them to m_pendingUpdated when they are not waiting in m_pendingInserted. That way the same pass never reports an object as both inserted and updated. In processPendingChanges I drop the m_inserted filter. The m_deleted and m_pendingInserted checks still cover the other overlaps.

A test should cover three cases. Insert an object, process, modify it, process again, and expect an update notification. Modify an object in the same pass as its insertion and expect only the insertion. Confirm the object is still not in the changed set used for saving.